When Run is pressed and the instrument test fails, the device dialog just opens without saying why it appeared. The user should be told plainly that the run did not start, which instruments were not ready, and what to do before pressing Run again.

Today RunBinding::start calls checkInstruments and, on failure, simply execs the device dialog. The status labels show "not ready" for the meter or timer, but nothing says a run was refused or what to do next. The dialog is also opened from the menu, where such a message would be wrong. So I want a dedicated entry point, execForRefusedRun, for the refused-run path. It fills a bold, word-wrapped label with the meter and timer status texts, switches to the first page, and grows the fixed-size dialog so the label sits below the pages. After exec it hides the label and restores the original size, so a later menu open looks as before. The only caller that changes is RunBinding::start.

An alternative is a separate message box before the dialog, but that adds a second window to dismiss. Putting the text inside the dialog keeps the reason next to the status it refers to. A test should run exec with a meter missing and check several things: the label is visible inside the dialog's rect, it starts with "The run did not start", it names "capacitance meter: not ready" and "timer: OK", and it is hidden afterwards with the size back to plain.